A run gets a live progress line on the terminal. It sits under the run log's lines and is redrawn in place. Today the log writes its levelled lines to standard output and its plain lines to standard error, with nothing that knows about such a line. Any log line written while progress is drawn lands in the middle of that line, so the transcript holds fragments of progress text. The log should clear the progress line before each line it writes, on either channel, and draw it again afterwards. No log line should ever contain any of it, and the line should vanish cleanly when the run ends.

Right now writeLevelledLine takes levelledLock and writes to STDOUT_FILENO, and writePlainLine takes plainLock and writes to STDERR_FILENO. The two locks are separate, so the channels only keep their own lines from interleaving. Nothing on either path knows that something else is drawn on the terminal. A progress line redrawn with carriage returns and no line feed is still on screen when a log line arrives, so the log line is written right after the progress text.

I want one place that owns the status line's terminal and its current text, and every channel write has to go through it. Both channels can end up on the same terminal, so a lock per channel no longer works. I'll replace levelledLock and plainLock with one statusLock. It guards statusFd (-1 while no status line lives), statusText (empty when nothing is shown), and each write. writeBesideStatus checks whether a line is showing. If so, it sends "\r\x1b[K" to the status fd, writes the log line, then writes "\r" plus the text plus "\x1b[K" to draw the status line again. Holding the lock across all three steps means no other thread's line or redraw can slip between them. Both channels now serialize against each other. Log writes are short, so that cost is fine.

The StatusLine class, declared in the header, exposes this. Its constructor records the fd and clears the text. show stores the new text and redraws in place. erase clears the line only when something is shown, then empties the text. The destructor erases and then resets statusFd, so a line written after the run never sees a stale status. The class is non-copyable and only one may live at a time, because the state is global. When no StatusLine exists, writeBesideStatus never touches statusFd, and plain writes behave as before. An empty text also means nothing is erased, so a fresh StatusLine adds no escape sequences to the output. Held lines still go to the HeldLines buffer instead of the channels, as before.

Callers probably need work elsewhere: the progress display should hold a StatusLine and be destroyed before the run's last line. Tests should write a log line while a status is shown and check that the stream holds the erase sequence, then the line, then the redraw. They should also check that nothing extra is written when no status exists or the text is empty, and that destruction leaves the line erased.